Today, while a caption editor is open on the bar, any press outside the editor ends the edit and keeps the text. That includes a press on another control, on the form's empty area, or in another window. This means a developer who starts renaming an item cannot click somewhere else to look something up without the rename being committed half-finished. Instead, a press outside the bar should leave the editor open with what was typed. A press on the bar, or the next edit, should still accept the text.

Right now the editor asks the input router to watch presses outside it. On CM_MOUSEDOWNOUTSIDE its HandleMessage calls HideEditor(true) on the live bar, which accepts the text. If the editor had focus, it also hands focus back to the bar unless the press gave it to another control. That hook is the whole reason a click on another control or another window ends the edit. The bar presumably deals with presses on itself through its own mouse handling, since the tests expect a click beside the editor to accept.

I plan to delete the watch registration in the constructor and the CM_MOUSEDOWNOUTSIDE branch. I won't add a filter that separates "outside but on the bar" from other places, because the bar's own press handling probably already accepts. Once both are gone, the Input.h include has no use and can go. The class comment should say plainly that a press on the bar accepts, while a press elsewhere or the focus moving away leaves the edit open. Edge cases are the focus moving to another control while the editor stays alive, and EditItem on another item while one is open. EditItem should accept the pending text first, and I need to check it does.

The bar-window test should open the editor once and type "Renamed". Then it should click the two outside points and check each time that the editor still holds "Renamed" and the caption is unchanged. A final click on the bar should close the editor and apply "Renamed". The editor tests need the same updates, plus cases for a right-button press on the bar.